The CP437 helpers keep the UTF-8 decoder private to their source file, so other code that needs to walk UTF-8 text one character at a time cannot reuse it. The conversion that renders every byte as a screen glyph also has a name that doesn't say so. The decoder should be public, and that conversion's name should state that it maps every byte, control bytes included, to its glyph.

Today DecodeUtf8 lives in the anonymous namespace of the CP437 source. It reads one character at text[pos] and advances pos. It returns -1 for an invalid, overlong or truncated sequence, and for a surrogate. It also rejects anything above 0x10FFFF. New code needs the same decoding, probably something that walks UTF-8 names or text. Copying this logic would let the two decoders drift apart. So I close the anonymous namespace before the function and declare it in the header with the same contract. Its behaviour stays as it is.

Cp437ToUtf8 maps every byte, control bytes included, through AppendCp437AsUtf8. That is the screen's view of the text, not a general text conversion. I rename it to Cp437GlyphsToUtf8 so that callers wanting another treatment of control bytes don't grab it by mistake. HeadlessConsole::RowText and the round-trip and known-glyph tests change to the new name. Any other callers still need a look. The existing tests already cover the renamed function. A direct test of DecodeUtf8 on overlong, truncated and surrogate input would be worth adding now that it is public.